The image writers can only write bytes 0 through some count, so an image with holes in it comes out filled or truncated. When written, the hex and S-record outputs should keep gaps as gaps, and the raw binary output should pad gaps with 0xff, as an erased EEPROM reads. This keeps a converted file true to what the input actually gave.

Today every ImageWriter takes an int count and writes bytes 0 to count - 1. Per the old comments, writeHex and writeSRecords split that run into 16-byte records with a shorter last one, and writeBinary puts the bytes out as they stand. Nothing in that shape can say "this address was not given", so holes get written as real data. I'm changing the writer signature to take a vector of per-address flags, `given`, instead of the count. The record-based writers both need the same splitting, so I'm putting one shared helper, forEachRecord, in this shared header rather than duplicating the loop in the hex and S-record code.

The helper walks the flags and skips unflagged addresses. It emits runs of at most 16 bytes that end at a gap, at the end of the vector, or at a 16-byte address boundary, as other tools align them. A run that starts mid-line stops at the next boundary. The address is passed as unsigned, which is fine because image addresses fit the 16-bit field. writeBinary trims trailing unflagged addresses and pads interior gaps with 0xFF. Tests should pin down boundary splitting, gaps mid-line, an all-empty image, and binary padding.